When the player is given a file that is not a playable movie, the status line still shows a frame counter and file size as if playback were under way. That misleads the user about why nothing appears. The status line should instead say plainly that the file cannot be played, with the reason. Real movies should keep the usual "[frame /total]  文件名：…  文件大小：…KB" line. The main-window chrome test should cover both cases.

Today StatusLineAfterATick sets a 2560-byte "clip.bin" as the movie, runs Timer1_Timer, and expects the normal frame/size line ending in "2KB". That file is not a movie, so the test only passes because the tick builds the movie line whatever happened to the load. I will make the test honest. The happy path will use a real movie built with makeMovie("clip.swf", 40), and I assert TotalFrames() is 40 so I know it actually loaded. The expected size can't be a hand-written round number any more. I derive it from QFileInfo(path).size() through StatusLineText's kilobyte formatting, which also needs the StatusLineText and QFileInfo includes. If the fixture lacks a makeMovie helper, I add one.

For the failure case, FlashSurface now records the player's loadFailed reason in LoadError(). It substitutes "?" when the reason is empty, and setMovie clears it. StatusLineText::unplayable produces "无法播放此文件：reason". Timer1_Timer probably needs to check LoadError() and use that text instead of forMovie; I still need to look at that. In the test I then set the old non-movie file, tick, and check only that the line starts with "无法播放此文件：". The reason text comes from the movie loader, and pinning it would make the test brittle. The colon is always there because the reason is never empty. The URL case after it stays as it is, and setMovie resetting the error keeps a stale failure from leaking into it.